A render, thumbnail or diff run can write its picture over one of the files it was reading. This happens when the output path names an input, even under a different spelling or through a link, and the input is then lost. Every picture writer, whether BMP or PNG, should refuse to write over any input of the run and report why.

Today WriteCanvasBitmap and WriteCanvasPng take only the canvas, the area, the path and an error pointer. They check the area with CheckImageArea and then open an AtomicFile at the path without asking where that path leads. Callers such as WritePicture and WriteDiffImage have the input files in hand but no way to tell the writers about them. I want each writer to take a span of FileIdentity values for the run's inputs and pass it to AtomicFile::Open, which I expect to do the refusal. The input reader exposes each input's identity, so a check happens once at open time. Comparing identities rather than path strings catches relative paths, symlinks and hard links. I give the bitmap writer's span a default of empty so that callers which read no inputs stay as they are.

This test stores both writers behind one function-pointer type, so that type has to gain the span parameter, and each call passes an empty span. Default arguments do not carry through a function pointer. With an empty span the test still pins down the existing behaviour: each refused area returns 0 with "no image of that size on the canvas" and leaves no file. The whole 30 x 20 canvas and a 1 x 1 area each write and return 1.